The PDF export has no way to leave the page background out, so every exported report carries it whether or not anyone wants it. Users need to choose whether the background image is written. It should appear only when requested, which keeps plain exports smaller and cleaner.

Right now the PDF exporter puts the page background into every document with no way to turn it off. The background probably lands in the content stream as an inline image, which starts with BI followed by its width key /W. So each page pays for image data that many users never asked for. I want a switch on the exporter, SetBackground, that decides whether that image is emitted at all. A per-export setting fits better than a report-wide one, because the same prepared report may go out both ways. The exporter's page-writing code has to check the flag before it writes the background, and I still need to look at where the default lives so that leaving the setting alone gives no background.

The test should pin down the behaviour in both directions. It should export the same prepared invoice twice, once with the setting off and once with it on, into fresh uncompressed memory streams, so the raw text can be searched. It then checks that the BI\r\n/W marker is present exactly when the background was requested.